When the static-scenery speed-up merges a square of tiles into one batch, nothing checks that the batch still looks the same as the loose tiles it replaces under a real light. We need a check that a square of mixed tiles around a single torch that reaches all of them renders pixel-for-pixel alike (within a small colour tolerance) with static scenery off and on, seen from more than one angle. Any flicker or shading difference introduced by batching should fail the check. Today such differences, for example z-fighting between neighbouring tile tops, could slip through unseen.

The scene-speed tests already check that each batch is lit by the lights of its own square. They count lit batches, but they never compare what ends up on screen. A separate frame-timing test already reads the window back and measures the share of pixels that changed. It does this with a private picture reader and a private percentChanged. I want the same comparison for one lit square, so I will move both helpers into the shared level test support as windowPixels and percentChanged. The timing test will then call those. I will also have percentChanged loop only over the pixels the two buffers share, instead of indexing b by a's length.

For the scene, I will write a tiny level file to the scratch directory. It holds an 8 by 8 square of blocks. Kind 0 sits at the corner, kind 9 sits at the centre, and a repeating mix of other kinds fills the rest. I will assert a single batch and a single light. I take kind 9 at the centre to be the torch. Ground variants and pillar angles come from rand(), so I seed srand before loading, which keeps both renders of the same layout comparable. The torch's flame and smoke particles change every frame, so I hide every particle system. Otherwise they would show up as differences that have nothing to do with batching.

For each of two eyes, one high in front and one low from the opposite side, I look at the square's centre. I render one frame with setStaticScenery(false), grab the pixels, switch to true, render again, and expect zero percent changed. The existing tolerance is 13 per channel, about 5%, which absorbs rounding but not real lighting or depth differences. SCOPED_TRACE names the eye that fails.

One real difference is already likely. The big pillar's capital can be rotated to any angle, so its corners overlap the neighbouring cells. Its top sits at exactly y 0, the same height as their tops, so the two surfaces fight for pixels, and the result depends on draw order, which batching changes. I will lower the capital's top to -0.02 in the mesh generator so neighbouring tops win cleanly. The media will need regenerating for that to take effect.